Applying a submitted value to an option button fails the whole field if the host's Option click handler throws while the option is being selected. The handler's failure, whatever its type, should be ignored, the way it is for other handlers the engine raises, and the chosen option should stay selected.

Today, when the type is OPTIONBUTTON and the caption matches the value case-insensitively, ApplyToControl calls candidate->Set("Value", 1). Setting Value on an option button raises the host's click handler from inside the setter. So a throw in that handler escapes ApplyToControl and fails the field, even though the selection has already been made. Elsewhere, handler failures are passed over, for example in the FailingHandlersArePassedOver case. I plan a small local helper. For an OptionButton it calls Select() inside IgnoringHostFailure, which probably accepts any exception type. For any other control it still calls Set("Value", 1), so a control of another kind that refuses the Value keeps failing the field. I would rather not wrap the whole Set call, because that would also hide real refusals from such controls.

The new test registers Option1_Click to throw std::runtime_error for index 1 and HostError otherwise. It applies the captions "Second" and "third", the second one differing in case. It expects no throw from either, exactly two raises, option 1 cleared and option 2 selected, so the selection is shown to hold despite the failure.